A windowless run whose variables fill nearly all available memory cannot report them. The whole report is built as one string before it goes to standard output. When the values are huge, no block that size can be had. Such a run should still print every name=value line and the stop line, and exit successfully.

Today run_windowless calls exec::run_script, which returns either the compile report or the full outcome text. It then writes that string to stdout with one fwrite and flushes. The outcome string holds a copy of every text and array, so it needs a block about as large as all the values together. When a script has allocated a multi-megabyte text and a large array under a tight allocation limit, that block cannot be allocated, even though the run itself succeeded.

I will split compile-and-run from reporting. run_program returns only a failed compile's report, and write_outcome pushes pieces to a sink. The sink I pass writes each piece with fwrite, stops after the first short write, and keeps errno for the later message. The flush still runs once at the end, and the reset stays as it is. I keep run_outcome for callers that want one string. The test should run a 3,000,000-character text and a 300,000-element array under a limit of 3300000, then check the exact output, an empty stderr and status 0.